The allocation-counting harness no longer fits the rest of the program. The frame callbacks it wraps, so that it can tag each phase of runFrame, are now held in process-wide wrappers that work before any initialiser runs. The harness still treats them as plain function objects. It also replaces only the throwing forms of operator new and operator delete. Blocks from the nothrow forms therefore bypass the counter and may be freed by a different family than the one that allocated them. I want every form of allocation counted and paired correctly, so the per-phase report stays trustworthy.

Right now this file replaces the four throwing forms of operator new: plain, array, aligned and aligned array. It also replaces the eight plain, sized and aligned forms of operator delete. Each new calls allocate or allocateAligned, which calls noteAllocation, gets memory from malloc or posix_memalign, and throws std::bad_alloc on failure. Each delete calls std::free directly. The nothrow forms are left to the standard library. Whether those reach this counter, and whether their blocks end up in this free, depends on how the library implements them. I don't want to rely on that.

The first thing that breaks is markPhases. PRE_FRAME_CALLBACK and POST_FRAME_CALLBACK are now ProcessWide<FrameListener> rather than FrameListener&. Copying them straight into a FrameListener no longer names the callback. I need to dereference them, the same way runFrame now calls (*PRE_FRAME_CALLBACK)(). The copies captured by the lambdas passed to setPreFrameCallback keep working once they hold the real function objects.

The allocator change comes from a rule I want to hold: every block is freed by the family that allocated it. The cleanest way is to replace every form, including the four nothrow news and the four nothrow deletes. To do that without duplicating the malloc logic, allocate and allocateAligned become noexcept and return null when there is no room. The throwing operators then wrap them in a small helper that throws std::bad_alloc on null. The nothrow operators return the result as is. I could instead implement nothrow new as a try/catch around the throwing one, the way a library might. But that routes a noexcept path through exception machinery for no gain, and the null-returning core is simpler.

I also route every delete through a single out-of-line deallocate marked gnu::noinline. If the compiler can see a pointer from operator new flow straight into std::free, it may warn about mismatched allocation and deallocation. It might also reason about the pair in ways I don't want in a harness whose whole point is to observe allocations. Keeping free behind an opaque call hides that pairing. The cost is one extra call per delete, which doesn't matter here.

A few edge cases need care. Zero-byte requests still become one byte in both paths. Aligned requests still raise the alignment to at least sizeof(void*) for posix_memalign, and a nonzero return now yields null instead of throwing directly. noteAllocation still runs before the attempt in both paths, so failed requests are counted just as they were. The nothrow operators must never throw, and nothing they call may throw. I should check that noteAllocation cannot throw, since allocate is now marked noexcept. ProcessWide is meant to be usable before any initialiser runs. If it, or some static object, allocates during static initialisation, noteAllocation and LOG may run that early, and that probably deserves a look.

A test should build with warnings enabled and show no mismatched-delete complaints. It should check that nothrow new, both plain and aligned, shows up in the report for the right phase. Memory from nothrow new should be released by the matching nothrow or plain delete without trouble. A forced allocation failure should produce null from the nothrow forms and std::bad_alloc from the throwing ones. printReport should still attribute allocations to the shadow and render callbacks after markPhases wraps them.